When the values editor relabels its register captions, a caption whose new text is longer than the text it was created with is drawn clipped, because the label keeps its original width. Captions should always show their full text, and the test helper that reads captions should catch clipping.

Today `describe_fields` calls SetLabel on each caption found for a register field, then lays out the panel and fits the editor. A static text control keeps the min size it got at creation, so the sizer can leave a longer label cut off. The fix in `describe_fields` is to reset the min size to wxDefaultSize, invalidate the cached best size, and set the min size to the new best size, so that Layout and Fit size the caption to its text. Calling Layout again on its own would not help, because the stale min size would still win. The skip for a missing or null caption stays as it is; it just becomes an early continue.

In the SmallSensor bench, `caption` currently returns the label string without checking how it is drawn, so a clipped caption would still pass. I'm changing it so that, once it finds the grid item whose window matches the field, it compares the caption's GetSize().x with GetTextExtent of its label and returns "(cut short)" when the width is smaller. Tests should then show that a caption which grows after `describe_fields` comes back as the full text. Probably worth a case where the new label is much longer than the one it was created with.